Our INI reader drops every line that begins with "#", treating it as a comment. Module lines like "#5=Sales" (any character followed by the form id) therefore vanish from section listings, and the modules never load. Desktop INI readers treat only ";" as a comment marker. The reader should do the same, so that "#"-prefixed lines are read as ordinary key/value entries.

Today TEKIniFile::LoadFromText trims each line, then skips it if it is empty or its first character is ';' or '#'. Because of that, "#host=x" and "#5=Hash" never reach the section data, so neither a key lookup nor ReadSectionValues can see them. The class comment also lists "#" as a comment marker, so the comment has to change along with the code. A narrower fix is possible, such as skipping a '#' line only when it has no '='. I won't take it, because that invents a rule no desktop INI reader follows and still leaves "#x=y" ambiguous. Dropping '#' from the skip condition and keeping ';' matches the behaviour users expect. Once it is gone, '#' is just the first character of a key name.

Some edge cases need thought. The line is trimmed before the check, so an indented " ;note" is still skipped, and the existing section-order test relies on that. A '#' line with no '=' probably falls into the same path as any bare line, so it is no key. For tests, the old "comment" case that combined ";" and "#" lines needs splitting. ";host=srv" should still give the default. A new case should read "#host" as "x". The section-order test should add "#5=Hash" and expect it in file order, between "m20=Staff" and the later merged "m5=Late".